The enumerators of AmpGainCategory (and EffectCategory) are written in lower camel case, such as clean and highGain. Other enums in the codebase probably use PascalCase, so these stand out. Rename them to Clean, Crunch, HighGain, Acoustic and Bass, and Amp for EffectCategory, so naming is consistent. The stored text values like "highGain" must keep parsing exactly as before.

In this test file, only the enumerator spellings need to change. The new-record default check compares gainCategory() against the clean value. The data table for the clean fallback maps stored strings to expected categories: "highGain" and "acoustic" to their categories, and "HighGain", "metal" and an empty string to clean. I am renaming the enumerators, not the raw strings. So the string columns stay as they are, and only AmpGainCategory::clean, highGain and acoustic become Clean, HighGain and Acoustic. The row labels are strings too, so they can also stay unchanged.

One alternative is to keep the old lowercase names as aliases next to the new ones. That would leave two spellings for every value and would not make the code consistent, so I am doing a straight rename. Every user has to move at once: the icon switch, firstAmpSlot's EffectCategory::Amp check, the raw-value and list-size tests, and the tone-image tests. The key edge case is that a capitalised "HighGain" must still read as Clean, because the new enumerator spelling happens to match that text. The existing test rows already pin this down, so they stay as the guard.